Two problems in the update check need fixing. When the server's redirects loop or point to a scheme other than http or https, the user is told the connection broke. The message should say the server answered with a redirect we refuse. Separately, a QUORIN_FEED value that is not valid UTF-8 should fall back to the built-in feed address instead of being used.

Right now `update_feed_url` takes any QUORIN_FEED bytes, strips trailing slashes, adds one, and goes on with that. Bytes that are not valid UTF-8 cannot be an address anyone typed on purpose. I will drop such a value and use `kDefaultFeedUrl`, the same path as when the variable is unset. Valid non-ASCII text, such as a Cyrillic path, must still pass through. The test feeds several bad byte strings and expects exactly the default. These are a stray 0xff, an overlong encoding, a surrogate, a truncated sequence, and a bare continuation byte in the host. It also checks that the Cyrillic address is kept.

For redirects, the HTTP layer gets a new `HttpFailureKind::Redirect`. It is set when curl reports too many redirects, or reports an unsupported protocol while the location is blocked. `describe_update_http_error` then needs a case for it that returns the refused-redirect text instead of falling through to the "connection broken" message. The download code should treat this failure as permanent, because the same redirect comes back on every retry. The existing scripted-server tests should now expect that text.